The model-based checker that drives the launcher through random steps never turns speech on, so it checks nothing the launcher says aloud. A screen-reader user could hear French words while the interface is in English, or hear the same utterance repeated frame after frame, and no rule would catch it. Speech should be on for the whole run. Whatever the launcher speaks should be held to the language rules already applied to the screen's text. Saying the same words twice in a row should count as a fault too, so spoken output gets the same scrutiny as drawn output.

Today the Model sets up the App without touching speech, and draw() only wraps drawUi in ui.frame. The access layer is never started or flushed, so nothing is spoken and there is nothing to check. The language rule already works from the trace's English/French pairs and fills onlyEnglish and onlyFrench with the text found in only one table. It flags a "language" fault when a drawn entry carries text from the other table. Speech can reuse those same lists.

I will set app->settings.speech to AutoChoice::On and install app->access.sink to record each utterance in a new spoken list. Each entry also stores whether the sink's language argument was "fr", since that is the language the words were said in. draw() then calls beginAccessFrame before drawUi and speakFrame after it, the same framing the gamepad session test is getting. A spokenChecked index keeps the check incremental, so each utterance is looked at once however many steps run. I prefer a cursor to clearing the list because the repetition rule needs the previous utterance, including across a step boundary.

The check sits in the same function right after the pair lists are rebuilt, so it always sees the current onlyEnglish and onlyFrench. For each new utterance there are two checks. If it equals the one before, that is a "speech" fault for saying it twice in a row. If it contains any piece unique to the other language, that is also a "speech" fault. The "other language" is judged by the flag recorded with the utterance, not by the current uiFrench, because the language may have switched since. The substring search is broad, but it matches how the screen rule treats pieces. I add "speech" to the fault kinds documented in the header comment. kKnownFaults stays empty.

Other code needs a look. Any message that is built in place, like the update stage's backup-failure text, should go through the shared translated words, so that both tables know it and a switch of language retranslates it. The gamepad session test should check its transcript against the expected steps and against the no-repeat rule. In the model itself, a random run should finish with no "speech" faults.